When the great-pressure skill is cast on all enemies, a dying enemy still gets its ray effect and the attack-down status. It should pass over enemies that are dying and weigh only on those still fighting, so that corpses gain no status and show no visual.

Today the all-enemy pressure script (skill 4, frame 7 at tick 160, as the test drives it) probably loops over every enemy slot. For each one it spawns effect 11 at the enemy's center and raises its StatusAttackDown counter, and it never checks the enemy's dying flag. Some other all-enemy skills probably already skip dying or invalid targets, so the fix is likely one guard in that loop on `dying`. That fits better than filtering the target list somewhere upstream, which could change the behaviour of the other skills.

The test sets up a scene with two enemies and marks the first one dying. After the frame runs, the dying enemy should have no effect 11 near its center and a zero attack-down counter. The live enemy should have exactly one effect and a positive counter. Pinning the count at one also guards against the loop spawning the effect twice for the live enemy.